The codebase is formatted inconsistently. Some short functions sit on a single line, and some long expressions are wrapped differently from the rest of the code. We want one uniform style across all files, with every function body on its own lines. That keeps the code readable and stops formatting noise from cluttering future reviews.

In this file, InRange, GetSysColor and SysColorName are written as one-line bodies with braces on the same line. The neighbouring functions, such as SetSysColor, ResetSysColors and FindSysColor, already put their bodies on separate lines. The one-liners are probably there because the formatter settings allow short functions on a single line. Other files show the same pattern, such as Application::Current and SetCurrent and the RedOf, GreenOf and BlueOf accessors. The item list code also has long expressions wrapped in more than one way.

The right fix is to settle the formatter settings and reformat the whole project in one pass, rather than touching individual functions by hand. That way a later formatter run stays stable. The change is purely about whitespace. The bounds check (index >= 0 and index < kSysColorCount), the fallback values of 0 and "", and the table lookups all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI can pin the style down.